Importing a list file with scan lists, zones, group lists or roaming zones loses the positions of empty members. The export writes a member that names no record as an empty piece between the "|" separators, and the member frequencies next to the names keep their places too. On import, those empty pieces are simply dropped. Later names then shift onto the wrong frequencies and the wrong slots, so the result differs from what was exported. Empty members should keep their places on import, so that a file the radio software exports reads back the same way.

Right now `pieces` trims every "|" piece and skips the empty ones. `numberList` does the same for frequencies, counting only non-empty pieces against N. So a scan list cell like "A||C" becomes two names, and its frequencies close up beside them. The names and the frequencies stop matching their slots. The staged reference records (`ZoneRefRec`, `ScanRefRec`, `GCallRefRec`, and the roaming zone names) keep only the names that survived. Nothing records how many places the cell actually gave.

I'll give `pieces` an option to keep empty pieces in place. A wholly empty cell still yields no members at all. Empty places only count while the list has room for them: when keeping them would go over max, I drop the empties before refusing the file. `numberList` then reuses `pieces` with this option and writes -1 for an empty piece, which is what a member naming no record already holds. Each reference record gains a `Named` count, and roaming zones get a per-slot array of the same. Together these record every place the cell gave, empty ones included, so later resolution can tell a deliberate gap from the end of the list. The count stored into the live record, for example `cH_Count`, must exclude the empties. The zone, group list and roaming zone parsers need the same treatment as the scan parser.

The `NameColumn` comment should also say that signalling entries are matched by name, not only lists that others find by name.

Tests should cover:
- "A||C" keeps C in the third slot, with the matching frequency and -1 between.
- An empty cell gives no members.
- When empties take the list past the limit, they are all dropped rather than refusing the file.
- Too many real names still refuses the file.
- The member count leaves empties out while `Named` includes them.